A generated page's source map can only be produced for the ASP code. There is a CLI "where" command meant to say which part of the page a given character of generated output came from, using its .map. For execute code, though, there is no trace of origins, so a position in execute code cannot be mapped back to its source. Execute code should produce the same origin information as ASP code, composed through the ASP-to-execute conversion. On failure it should yield empty origins rather than stale ones.

Right now Page::CreateExecuteCode gets the ASP code by calling CreateAspCode through the _Page interface it queries from itself. It then converts that text with ExecuteCodeOf. CreateAspCode already has an overload that fills a PageTrace, but nothing in the execute path can reach it. So the origins recorded for the ASP text are lost once the text is turned into execute code. I plan to add a CreateExecuteCode overload that takes a PageTrace pointer, and let the existing BSTR-only entry delegate to it with nullptr. When a trace is requested, I call the traced CreateAspCode directly on this object, because the COM interface has no trace parameter. When it isn't, I keep going through self_interface, so the untraced path behaves as before.

After the conversion, trace->origins.runs needs to map execute-code positions to page origins. I plan to compose the existing ASP runs with the runs the execute conversion makes, taken from ExecuteCodeRuns over the same asp view. ComposeOrigins and ExecuteCodeRuns probably belong in execute/execute_origins.h, which I'll include. In the catch block the code is cleared and the error appended, so the trace must be reset to an empty PageOrigins. Otherwise a partial ASP trace would describe text that is no longer returned. PagePtr needs a matching ExecuteCodeOf taking a trace, for the where command to use. Tests should check that a character in execute code maps back to the same source as its ASP counterpart, and that a failing page leaves the origins empty.